The conversion driver raises its own dialogs today. It asks the overwrite question, reports failures and sums up the batch from inside its own callbacks. The main window only forwards Go and Stop to it. Because of this, a dialog can appear in the middle of the driver's work, and a question can stay open after its batch has ended. Quitting during a batch exits at once and does not wait for the killed encoders to go. All dialogs should belong to the window, each shown in its own turn. Questions that no longer apply should close, and quitting should wait until the batch has really ended.

Right now `StartBatch` skips `Sources.BatchStarted()` when `IsBusy()` but still calls `Driver.StartBatch()`, so the driver has to turn the second batch away. `RequestStop` hands everything to `Driver.RequestStop()`, which probably asks its own "are you sure" question. `EncodeListed` throws away the result of `Job.EncodeListed()`. `StopAndQuit` calls `Driver.Stop()` when the driver is busy and then calls `QCoreApplication::exit` immediately. The killed encoders and their half-written MP3s can therefore outlive the event loop. Since the driver no longer takes a presenter and the observer now hears `OverwriteAsked` and `FailureReported`, the window has to own every dialog.

For Go and Stop the window decides alone. It refuses Go while busy with "Extracting Process is already running!". It refuses Stop while idle with "NO running extracting process!". Otherwise it asks "Are you sure to stop extracting Mp3 files?" with No as the default. It calls `Driver.Stop()` only on Yes, and only if the driver is still busy, because the batch may end while the question is open. An overwrite question or a failure notice arrives from inside a driver callback. Showing a modal dialog there would nest an event loop inside the driver's own work. So `OverwriteAsked` and `FailureReported` only queue a call to the event loop, and the real dialog runs in its own turn. Each queued call records the current `batchesEnded_` count and does nothing if a batch has ended since then. That way a question left over from a finished batch never pops up later. The end-of-batch dialog is queued the same way, and it is skipped when the summary says the batch was Stopped.

A question can already be on screen when the batch ends. For that case I keep a pointer to the open message together with the answer it should take if it is withdrawn: No for the stop question, Cancel for overwrite. `BatchEnded` withdraws it through `presenter_.Withdraw`. A "Yes to All" answer is confirmed a second time, with No as the default, but only if the batch is still the same one. The overwrite answer always goes back to `AnswerOverwrite` with its Id. I should still check that the driver ignores an Id that belongs to a finished batch. `TellFailure` checks the batch count again before each message and acknowledges the failure only once all its messages have been shown.

For quitting, I store the exit code in `quitWhenEnded_` and return when `Driver.Stop()` reports that it has something to wait for. `BatchEnded` then exits with that code, before any other dialog is touched. If there is nothing to stop, the code is cleared and the program exits straight away.

The end summary has two branches. With no failures and no skips it shows "All works have been done!". Otherwise it shows the counts and up to ten failed sources, each with its brief reason if there is one and skipped sources left out, followed by "and N more" when there are more than ten. A halted batch shows only the messages of the failure that halted it.

The header needs the new members and declarations, and the driver's signals need connecting. The presenter interface needs `Withdraw`. Tests should pin down several things: Stop while idle shows the message with caption Information; the driver keeps running until the user answers Yes, and the batch then ends once the killed encoder is gone; the summary text has the exact format above; quitting during a batch exits only after `BatchEnded`.